The durability tests do not yet give strong evidence for the guarantee we promise: once a close returns, the change is on disk. The kill test runs only 24 rounds and drives the engine directly rather than through the ADO connection path that every public method uses. It would also pass if the writer never got killed or almost never saved. Nothing checks a real disk filling up, only injected errors. I want heavier kill coverage through the public path, and a real full-disk check. On that disk the caller must get a clear error and every reported change must survive.

Today AKilledWriterLeavesTheLastCompleteState forks a child that opens the database with testing::openOrCreate. It runs four Session executes per open, calls db->checkpoint on the fourth, reads n back through a fresh Session and writes it to a pipe. The parent kills the child at a random moment, drains the pipe into last, and reopens. It checks that ledger and total agree and that total.n lies between last and last + 1. There are 24 rounds, and the only sanity check at the end is that acknowledgedInAll is above zero.

That leaves gaps. The child goes through Session, not through the ADO open/execute/close sequence that real callers use, so a save missing from that path would go unnoticed. The acknowledgement also comes after a separate read, not right after the close that is supposed to have saved. I will rewrite the child loop to make an ado::Connection, open it with the Marlstone.Embedded provider string on path_, and execute the increment batch with SET NOCOUNT ON and a trailing SELECT @n. It takes value 0 of the result as a long, calls close, and only then writes n to the pipe. The promise under test then reads literally: a change whose Close returned is on disk. Opening stays inside the loop so loading still gets killed too.

The lower-bound check is currently guarded by last >= 0, so a round with no acknowledgement checks nothing about earlier work. I will keep a running highest across rounds, the max of last, and check total.n >= highest on every round. That catches a later round losing a change reported done in an earlier one. The upper bound of last + 1 stays under the last >= 0 guard, since without an acknowledgement this round there is no tight ceiling.

To make the run mean something I will raise the rounds to a named 200. I will count WIFSIGNALED outcomes and expect all 200 to be kills, because a child that exits on its own, through a failed write or an exception, is not exercising a crash. I will require acknowledgedInAll to exceed the number of kills, so on average the writer saves more than once per life. The total goes into RecordProperty so the strength of the evidence is visible in results.

For the full disk, the existing AFullDiskKeepsTheLastSavedState and the ENOSPC injection do not touch a real file system. I will add a small RAII helper that creates a directory and tries to mount a 256k tmpfs on it, unmounting in its destructor. Without permission to mount, the test skips with a pointer to the injection test. Inside, it makes a database and loops sessions, each inserting 20 rows, counting closes that return. It stops at the first SqlError, capped at 1000 iterations so a misbehaving file system cannot hang it. The database's own close at scope end also cannot save. It probably must not throw out of destruction, which still needs a look.

The test should pin down several things. A failure arrives at all, with number 3202 and a message containing "No space left". No .tmp file is left behind. A reopen finds exactly reported * 20 rows: nothing reported is lost, and nothing from the failed save or the final close leaks in. The count of saves before the disk filled is recorded as a property. This needs sys/mount.h, optional and algorithm.